The 「削除履歴」 window needs several fixes. It opens at a fixed size that can overflow a small or highly scaled screen, and its columns have fixed pixel widths that ignore the window's width. An empty history shows a blank list with no explanation. A saved copy can be opened but not shown in its folder. The three switches use their own wording, which differs from 「その他の設定」. The window should fit any screen, explain an empty list, show a copy's folder, and share the settings' wording.

Today the constructor calls resize(720, 420) and sets sections 0 to 2 of List1 to 215, 180 and 210 pixels, with the last column stretching by default. At twice the scale on a 1366 × 768 screen that size doesn't fit, and the subject column can't grow when the user widens the window. I'll drop the fixed size and give the window a minimum of 560 × 300 and a preferred 760 × 420, clamped to the screen. I'll turn off last-section stretching so the subject column stretches instead. A private fitColumns will size the other columns from the text, which probably depends on the design font the window now uses. For the empty case, a word-wrapped, centred label in a layout on List1's viewport keeps the message inside the list. refresh() has to show or hide it. The three check boxes are built without text so they can probably take their labels from MoreOptionsForm and stay identical to 「その他の設定」. The switchToggled helper goes away, and I still need to check where the toggling ends up.

Opening a copy and showing it in its folder now share the same checks: is a row selected, and does it have a saved copy. I'll put those in selectedOrSay and selectedCopyOrSay so every command answers the same way when nothing is selected. Tests should check that the empty label shows only when there are no entries. They should check that the window never exceeds the available screen. They should check that Command4 with no selection, or with an entry that has no saved copy, gives a message and nothing else.